When the window thread falls behind during a datagram flood, what the network thread reads meanwhile waits to be handled, and the copy under test gives no way to see how much is dropped before it is handled. The flood benchmark needs a command that stalls the window thread for a given time. The flood statistics it prints should also report those unhandled drops, so the bound on waiting memory can be checked.

The command table in this test-driver file already offers "flood-stats", which prints received, kept, dropped and told counts from CMessenger. Nothing in it reports datagrams that CUserMessageTarget threw away because its queue of posted messages, now bounded by bytes as well as by count, was full. The flood benchmark is also gaining a busy-milliseconds argument. It needs a way to ask the copy to keep its window thread off its event loop for that long, so that the network thread's batches can only pile up. I will add a "busy" command that parses the argument with std::atoi, sleeps on the calling (window) thread with std::this_thread::sleep_for, and then prints "busy done" so the benchmark knows the stall is over. For that I need the chrono and thread headers. A plain sleep is the honest model of a long piece of work, since it blocks the loop without touching any state.

"flood-stats" gains an "unhandled=%llu" field fed by CMessenger::GetDatagramsDropped(), which returns the target's dropped count. I append it at the end of the line so existing parsers of the leading fields keep working. A non-numeric argument makes atoi return zero, which means no wait, and that is harmless. The benchmark should check that the copy's memory stays bounded while it is busy and that "unhandled" becomes nonzero.